Measuring track lengths freezes the window: each slice of the length pass reads files on the window thread, so a slow or large file stalls the interface. Measurement should run on background threads while the window stays responsive. Cancelling should stay quick and leave no file half-handled, so that when the pass is resumed later no file gets measured twice.

Today the job runner only knows jobs that do their work inside step() on the window thread. slice() keeps calling step() until sliceMs_ has passed, then rearms the timer with startOnce(0). runToEnd just loops over step(). That shape suits CountJob while it probes each file inline. Once the probing moves to worker threads, though, a step often has nothing to do until a result arrives. Under the current runner that job would spin. The timer would fire again and again, each slice would come back empty, and the window thread would burn CPU. So the Job interface needs a way to say "I'm waiting". It also needs a wake callback the job can call from any thread, plus a blocking waitForWork for runToEnd, which has no event loop. By default a job never waits, so AddJob and the others keep their behaviour.

On the runner side, slice() breaks out early and skips the rearm while the job waits. The wake callback posts back to the window thread through the timer host. Because a worker may finish after the runner is destroyed, the callback holds a weak_ptr to a shared self_ pointer rather than a raw this. cancel() must also wake the runner, or a waiting job never sees the cancel. A test should check that a waiting job gets no slices until it is woken, that a wake arriving after the runner is gone does nothing, and that cancelling a waiting job still ends it.